Splitting or cropping a long PDF, and trimming it, keeps every source page rendered at printing resolution in memory, so memory grows with page count. Those renders, and the pages split and crop produce, should sit on disk like trim's results do.

Today `PageFolder` is documented as holding only the pages a trim produces. They are written one at a time and read back when shown or printed. The PDF's own pages, rendered at printing resolution as input to trim, split and crop, probably still live in memory. They seem to be a `QList<QByteArray>` in `DocumentPdfState`, with `allRendered` checking that no entry is empty. On a long document that list is what makes memory grow. The output pages of split and crop probably add to it as well.

The folder already offers whole-page replacement and may be used from any thread. It is cheaper to send the source renders and the split and crop output through it than to add a second mechanism, such as dropping in-memory pages once they are used. Once pages are stored this way, `allRendered` and its `<algorithm>` include are probably unused and can go, but I still need to check every caller.

The class comment has to describe the wider role. It should also state that the temporary folder can be entered only by its owner, and I need to confirm that the folder creation really sets those permissions. Tests should check four things: renders of a long PDF land in the folder, pages load back byte-identical, concurrent store and load stay whole, and the folder is removed with the object.